The simulator's send mode can only finish a transfer or fail it outright. There is no way to leave a receiver partway through a transfer, holding data blocks but never getting the final acknowledgement. That makes it hard to test how the receiving side behaves when it is stopped or killed mid-transfer. I want a `--hold-after N` option for `--send`. It should stop the first transfer after N accepted blocks, announce that on stdout so a test script can react, and keep the line open until the peer closes it or a stop signal arrives. The run should then end as failed.

Right now `ParseOptions` accepts `--header` and `--transfers` and rejects them without `--send`. `SendTransfer` loops over the header block and data blocks until each one is accepted, then sends the end block. Nothing lets a test freeze that loop at a chosen point. The new option sits next to `--transfers` in the parser. It takes the same numeric range, 1 to 1000000, and sets `o.holdAfter` plus a `holdAfterGiven` flag. That flag joins the existing `--send`-only check, and the error message has to name all three options. The help text must say that the header block counts as block 1, that N comes before the end block, that the simulator prints "HOLD <N>", and that it exits with 1.

I'm deliberately not checking whether N fits the file's block count in the parser. The parser doesn't know the block count; that is only known after the file is split. So the transfer function checks N against `blocks.size() + 1` and fails with a clear message if N is too large. The hold applies only to the first transfer. `SendAll` passes 0 for later ones, because once the first transfer holds, nothing after it can run anyway. While holding, the sender reads and drops every byte with no deadline. Any result other than a successful read ends the hold as a failure. That read result would be the peer closing the line or an interruption from a signal; whether a signal actually breaks the read probably still needs a look.

Tests should cover the parser side. `--hold-after` without `--send` should fail with the combined message, and 0 should be rejected. The help text should also be checked. End to end, a test should confirm that "HOLD N" is printed after exactly N accepted blocks and that the end block is never sent. It should also check the exit status after the peer hangs up, and that an N larger than the number of blocks before the end block fails up front.